Several dialog test fixtures each carry their own copy of a helper for selecting rows in an action list view, and some tests hand-roll the same selection calls inline. Tests should share a single way to select a set of rows, so selection behaves the same everywhere and the duplication goes away.

In the duplicates-list test, I select rows 7 and 8 by calling selectRow(7), then a selectionModel()->select with Select | Rows on row 8. The tool-action and sync-action fixtures each define a protected Select that clears the selection, selects each row, and makes the first row current with NoUpdate. The sync menu-case test also builds its own loop. These near-copies invite drift. For example, selectRow here probably also moves the current index, while the fixtures set it through NoUpdate.

I'll put one SelectRows(ActionListView&, const std::vector<int>&) next to MenuLines and ClickHeader in the shared test helpers. A vector rather than an initializer_list lets menuCase.selected pass straight in. The old fixture Select dereferenced *begin() even with no rows, so the new one guards with if (!rows.empty()) before setting the current index. That matters for menu cases with nothing selected. The duplicates test should still check that command 30000 checks the selected rows as before.